The code is being moved to a wider line length, and the files need to match what the formatter now produces. In this settings round-trip test, the trailing comments on neighbouring assertions should line up. No behaviour should change.

The project is moving to a longer line length. Across the code, the formatter now joins signatures, text tables and one-line getters that it used to wrap. In this test, `RoundTripKeepsEveryField` has consecutive assertions with trailing comments: "leading blanks are lost", "not part of ==" and "six decimals". The second and third comments sit at different columns. With the new settings the formatter lines them up, and it probably does so because the padded lines now fit within the limit. I only change the spacing before the `//`. The assertions, the expected values `QUANTIZED` and `0.123457f`, and the comment text stay exactly as they are.

I am not changing any logic, so nothing new needs testing. The round-trip test should still pass unchanged. The real check is that running the formatter over this file and the others leaves nothing to change, so the format check stays clean.